With an outline enabled, every glyph in the generated bitmap fonts comes out wider than it should. Each character is pushed right by the full outline thickness and its advance grows by it too, so outlined text looks loosely spaced. The rim should use the glyph's existing side bearings and widen the glyph only when the ink actually needs the room.

In MakeBitmapFont each PlacedGlyph's shift is now max(0, -glyph.left) plus style.outline, so the outline thickness is added even when the glyph already has a left bearing wide enough for the rim. The advance is then max(glyph.advance + outline, inkRight), which adds the outline to every advance whether or not the ink reaches that far. The rim is already counted once in inkRight, so every glyph gets wider and cellWidth grows with it. The game draws only the first advance-width pixels of a cell, so the rim has to fit inside the bearings or inside a larger advance. It does not need a fixed padding on top.

I'll make shift max(0, outline - left), so it only covers the part of the rim that would start left of the cell. I'll also drop the extra outline from the advance and keep max(advance, inkRight). inkRight already includes shift and the right-hand rim, so ink is never cut off.

Edge cases: with a zero outline, shift becomes max(0, -left) as before, and advance becomes max(advance, inkRight). That matches the old max(advance, inkRight) when outline was zero, so outline-free fonts stay the same. A glyph whose left is negative still gets the full offset.

Whatever places the coverage bitmap at shift + left probably already uses p.shift, but I should check it. A test should check three cases with a nonzero outline. A glyph whose left bearing is at least the outline gets shift 0, and keeps its advance if its ink and right rim fit inside it. A glyph with a negative left gets shift outline - left. And shift + left - outline is never below 0, while inkRight never exceeds advance.